Scanning a batch to PNG files still holds each page whole in memory before it is written. The batch as a whole is not kept, but a large colour page at high resolution costs its full size in RAM, and the page-file writer only starts once the last data message has arrived. I want pages to reach their output as the driver delivers the data, so that memory stays small whatever the page size. A page that a failing data message cuts short must leave nothing behind in the output.

Today ScanBatch takes an optional PageSink, a std::function handed each BatchPage once its data is complete. A page cut short by a failing data message is handed over too. Before the data loop it reserves lines times bytes_per_line from tag 257, and appends every data message to page.data. With a sink, only the current page is held, but that page is held entire. The scan tool's callback then writes the PNG from the finished page. The cause is that the interface passes a finished page, so no sink can begin encoding early.

I'll replace the callback with a small abstract interface, PageStrips. Begin receives the layout with empty data and lines set from what the length tag announces. Add receives each message's bytes, which need not be whole lines. End is called on normal completion, and Abandon when the page fails. A single function called per chunk would need a separate signal for the start and the end, so separate virtual calls are cleaner. I'll count received bytes so that page.lines still comes from the data actually delivered. Without strips, ScanBatch keeps the old behaviour: pages are kept in the result, including cut-short ones, and the reserve moves into that branch. The lines value from tag 257 has to be clamped to UINT32_MAX. When Add refuses, the loop stops and the refusal is reported after Abandon.

The scan tool must now pass a streaming PNG writer that encodes row by row. That writer probably lives in another file and needs a look. Tests should check four things: Begin refusing stops the batch before any data is requested, Add refusing abandons the page with a "page output:" error, a driver failure calls Abandon and not End, and page_count still counts pages handed on.